When nobody is looking at the local page (headless console, no watcher attached), every output flush still redraws it and presents it. That is wasted work, and it delays going back to sleep. Only draw the page when someone can see it. Keep the backlog of pending drawing bounded, so the page can still catch up quickly.

Today flushOutput sends the caller's bytes with COMFLUSH. Then it calls localScreen(), which brings the local page up to date with the pending drawing, and presents it to the console and the watch server every time. With a headless console and no watcher, that catch-up is pure cost on the door's CPU after each flush. The clock code already has its own "is anyone seeing this" test in clockTickDue. I'll lift that into a shared pageSeen() next to flushOutput and have the clock use it, rather than keep two copies. It checks machine.console for null first, since the sysop's program has none.

When the page is unseen, flushOutput returns right after COMFLUSH. The one exception is when the pending backlog has reached 16 KiB. At that point it catches up anyway, so the buffer can't grow without bound. For that I need a localScreenBacklog() accessor over gPending. Anything that reads the page still goes through localScreen(), so it gets caught up lazily. The test should pin down three things. With a terminal, the backlog is 0 after a flush. With a headless console, the caller still receives the bytes while the backlog stays above 0. Reading a row then shows the text and drains the backlog.